Opening a recordset costs more than it should, and that adds up when a program opens many small sets or loads big ones. Every statement run during an opening takes and drops the file's read lock on its own. An updatable set also checks the table for triggers on every open, even if no row is ever added. Packing each loaded row copies its bytes twice. Opening and loading should get cheaper while behaving exactly as now: rows read back when a trigger or a schema change might alter them, and a caller's own transaction left untouched.

Today `Recordset::open` runs several statements one after another: learning the fields, loading the rows, and for an updatable set, `prepareChanges`. Outside a transaction, each of those statements takes and drops the file's read lock. `prepareChanges` also runs a count over `sqlite_master` for triggers on the table whenever the fields look plain. That query only matters to `Update` after `AddNew`, where it decides whether a new row can be taken from the buffer instead of read back. Most sets never add a row, so that lookup is usually wasted.

For the locking, I'll wrap the opening in a small RAII read transaction. It issues BEGIN only when the connection is in autocommit, so a caller's open transaction is never touched. On the way out it commits only if it began one and the connection is still not in autocommit. If the commit throws `DbError`, it falls back to ROLLBACK instead of throwing from a destructor. Because it is a scope guard, an opening that throws also ends its transaction.

I'll move the trigger check out of `prepareChanges`, which then no longer needs the connection. It becomes a separate `hasTriggers` that runs lazily on the first `Update` of an added row, guarded by a new `triggersChecked` flag. If the count query yields no row, it reports triggers, so a failed lookup falls back to reading the row back. The subtle part is the schema: the lookup now happens later than the open, so someone could have added a trigger in between. The existing `schemaEpoch` comparison covers this, as long as the epoch is read after both the lookup and the insert. `schemaEpoch` checks the cookie only once per `Connection::Call`. So `Update` will take a Call and use a new `checkedSchemaEpoch` that always consults the file. I'll also take a Call in `AddNew`, `Delete`, `Requery` and `find`, so their statements share one cookie check. Probably `Connection` needs the Call type and the new method added in the header alongside this.

For loading, `PackedValues::Builder` fills a `std::vector<char>` per row, then mallocs and memcpys the result. I'll replace it with a two-pass `PackedValues::of`. The first pass sizes the block: 5 or 9 bytes for a Long depending on whether it fits in qint32, 9 for Double and Date, and 1 for Null, Boolean and null Text. Non-null Text gets tag plus a 4-byte length, one pad byte when the offset is odd, then the UTF-16 units. The second pass writes straight into a single malloc. Both passes start at the 2-byte count, so the padding decisions agree. `readValues` then fills a `QList<Variant>`. `loadRows` reuses one reserved list across rows so it keeps its capacity, and `find` reads matches into a list directly instead of packing and unpacking each one.

The sizing pass and the write pass must never disagree, or the write runs past the block. The cases to watch are text with odd and even lengths, the empty string against a null string, and longs exactly at the qint32 limits. The count stays a quint16, as the builder's was.

Tests should round-trip packed rows across all tags and those boundaries. A table with an insert trigger must get its added row read back, including when the trigger is created after the set is opened. Adding a column between open and `Update` must force a read-back. Opening a set inside a user transaction must leave that transaction open and uncommitted. Opening outside one must leave the connection back in autocommit, and that must hold even when the open fails.